A pupil's progress figures mislead. A few seconds of typing followed by Esc can set an absurd "best" speed. Averages treat every attempt the same regardless of how long it lasted. Course lessons also have no speed unit or kind name of their own.

Wanted: short, unfinished attempts should not count as bests. Averages should reflect the time actually spent and the text actually typed. Lessons should read as 课程 with their speed in 键/分.

The header currently describes Speed units only for Chinese, English, digits and symbols, and KindName knows four kinds. SummariseKind takes the maximum of every attempt's speed and accuracy, and it averages the per-attempt values. So 18 characters in 6 s becomes 180 字/分, which beats a real minute of 15, and a burst of a few seconds weighs as much as a long session.

I will declare a threshold, BestSpeedMinimumMs = 30000, and a CountsForBest(elapsedMs, bWholeText) predicate here in Metrics. An attempt qualifies if it lasted at least that long or covered the whole screen or lesson, so a quick finished screen still counts. Progress will use the predicate, fed from end_reason being EndOfScreen. For averages I will use total correct over total time and total correct over total typed, rather than means of means, so short attempts weigh little. SpeedUnit and KindName gain the Lesson case.

Tests should pin these cases:
- exactly 30 s counts as a best;
- a short whole screen is a best;
- only short attempts give no best (0);
- an empty minute lowers the average but not the best;
- other kinds are excluded.